Tests that capture dialog messages only see the final text, caption and icon. So they must compare raw strings and cannot tell which of the tool's message entries was shown, or what kind of failure it reports. A test should be able to pin down which message appeared and why, without depending on the wording.

The windowless test form keeps each message box as a ShownMessage. That record holds the text, the caption and the icon, and its MessageBox override takes a plain string. Callers elsewhere pass formatted text such as the channel count, failure reasons, range warnings and file errors. Once formatted, the link to the entry in the tool's texts is gone, and so is any sense of the kind of failure. I am changing the form's MessageBox to take a Message. The callers now build one from a MessageText plus its formatted text, for example for the channel count, the driver reason and the save file error. The test form can then record a pointer to the MessageText it came from and its FailureKind, next to the text.

I am choosing a pointer to the entry over a copy, because tests can then compare identity against the texts constants directly. It stays null by default, and the kind defaults to None, for messages built without a source. The interface declaration and the real window implementation probably need the same signature. Every caller that still passes a string also has to change. A test should assert that a range violation records the matching entry, for example the upper edge for the C band, and that a driver failure's reason carries its own entry.